When a queued rename reaches the WebDAV server and the server does not hold the source item, the upload currently fails. Instead, the renamed item and everything below it should go up as new, unless a later queued action sends, moves or removes it.

WebdavService already handles uploads through roads: uploadRoad, keepRoad and a helper that follows the path an upload's content takes through the renames queued after it. A rename replayed against the server assumes the source exists there. When it does not, probably because an earlier upload never finished, the attempt surfaces as a failure, and the rename can never succeed. Retrying makes no sense. The better outcome is to drop the local records for `relative` and schedule the item now at `target`, with its subtree, as a fresh upload.

I'm adding a dedicated declaration, sendAsNew(device, relative, target, attempt), rather than folding this into uploadRoad, because the recovery path differs. It rewrites records, enqueues new work and marks `attempt` as a success instead of reporting `failure`. The main edge case is later queued actions that touch the target. A later send, move or removal must win, so the queued item must not be duplicated or resurrected. The caller that processes rename results needs to invoke this when the server answers that the source is missing; exactly which status it checks still needs a look. Tests should cover a rename of a missing directory with children, and a rename followed by a removal of the target.